When no GL context can be created, the framebuffer test fixture keeps running after the base setup has failed and then crashes in teardown. It should stop cleanly and report only the setup failure, so that runs on headless machines stay readable and the rest of the suite carries on.

Right now this fixture's SetUp calls gl_test::SetUp() and then goes straight on to ASSERT_TRUE(glExt.framebuf_avail), MACIBM_alloc_scratch() and the mnw setup. An ASSERT inside the base SetUp returns only from the base function, so when it fails this fixture's SetUp still runs against a missing context. After that, gtest still calls TearDown. TearDown calls glExt.glBindFramebufferEXT unconditionally, and that pointer is probably null when no context came up, so the process crashes instead of recording a failed test. I plan to check HasFatalFailure() right after the base call and return early. The same guard goes into the sibling VBO and GLSL fixtures.

Skipping TearDown is not possible, so TearDown has to survive a SetUp that did little. I am guarding the bind on the function pointer rather than on a separate flag, because the pointer is what would fault. The mnw resolution reset can stay unconditional since it is harmless. In the GLSL fixture there is a related ordering problem: saved_app_path is only filled after the base setup, so an early return would leave it empty. Initialising it at the member declaration avoids that. A test should run these fixtures with no context available and check that they fail without crashing.